When the synchronizer copies a sparse file, such as a disk image or a large preallocated file, the destination ends up fully allocated. The holes are filled with written zeros, so the copy takes far more disk space and time than the source. Copies should keep the source's holes, so that a file with only a few megabytes of data in a gigabyte stays sparse on the other side. Copies should still fall back cleanly where the file systems cannot do better.

Today the file-local CopyBytes copies `size` bytes, or fewer if the source has shrunk. It first uses copy_file_range in chunks of up to 1 << 30. If that fails with EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EPERM, it switches for good to a read/write loop through a thread_local 1 MiB AlignedBuffer. That plain loop writes every byte it reads, zeros included, so holes get materialised. copy_file_range may keep holes on some file systems, but nothing guarantees it, and the fallback never does.

I want hole awareness in one place, not buried in this file. So I am moving the byte copy into its own unit, probably sync/copy_bytes.h, and including that here in place of aligned_buffer.h. The copier can then walk the source's data extents with SEEK_DATA and SEEK_HOLE, copy only those, and leave the tail as a hole by setting the length rather than writing zeros. It must keep today's contract: return 0 or an errno, tolerate EINTR, stop early when the source shrinks, and fall back to read/write per extent when copy_file_range is refused. If SEEK_DATA is unsupported, the whole file should be treated as one extent. The header comment on the copy routine should now mention that holes are kept.

A test should write a 1 GiB file with a few 1 MiB chunks, including one near the end followed by a trailing hole. After syncing, it should check that the copy has the same data extents and bytes, and the same size. It should also run where copy_file_range cannot help, perhaps across private mounts, so the fallback path is covered.